The Python `extract` with a `limit` scores every choice in full, across the whole list, and only then throws away all but the best `limit`. On large choice lists this wastes time on choices that can no longer be among the results. It should return exactly the same results, with the same order and the same tie-breaking, but stop exactly scoring a choice once it clearly cannot make the cut.

Today the binding's `extract` releases the GIL and calls `matches` with `INT_MIN`, with or without the statistics. That gives every choice an exact score, sorted highest first with ties in index order. The binding then resizes the vector down to `most`. The library now has an `extract(options, text, strings, limit[, statistics])` declared. Its contract is "the first `limit` of matches(..., INT_MIN)", and underneath, each thread keeps its own best `limit` and uses the worst of them as a cutoff. So I can call `vexaro::extract` with `most` directly and drop the manual resize. I want the namespace-qualified name because the binding's own function is also called `extract`. `INT_MIN` is no longer used in this file, so the `<climits>` include goes too.

I keep the choice between the with-statistics and without-statistics calls exactly as it is. `matches_of` still gets the same found vector. The edge cases I care about are `limit` 0 and `limit` larger than the number of choices. The library tests already compare against the expected literal scores for 0, 1, 5 and size+1, and check tie order across threads. I should probably also add a Python-level test that `extract` with a limit equals the truncated full result.